Extracting an archive writes folders, files and links under a destination using names taken from the extraction plan. The writer trusts those names completely. If a name were ever empty, ".", "..", or contained a slash, whether through a bug in the planning step or otherwise, the writer could create or open something outside the intended folder. The writer should refuse any such name. It should report a clear failure for that entry instead of writing anywhere else, so that a mistake upstream cannot put files in the wrong place.

Today `openBeneath` walks `relative` by splitting on '/' and calling `openat` with `O_NOFOLLOW | O_DIRECTORY` for each part. That stops links from being followed, but nothing stops a part of ".." or an empty part from a doubled slash. `createFolders`, `createFile` and `createLinks` each pass a single name from the plan (`folder.name`, `item.name`, `link.name`) straight to a call relative to a directory fd. A name with a slash or a ".." in it would land somewhere other than that directory. The plan is supposed never to produce such names, so this is a second line of defence, not the main validation.

I'll add one predicate that accepts a name only if it is non-empty, not "." or "..", and has no '/'. I'll apply it at each point where a component reaches the filesystem. Doing it once per component at the point of use, instead of normalising paths, keeps the rule simple and local. It also covers the folder paths that `openBeneath` receives, since those are built by `joined` from the same names. In `openBeneath` a bad part has to close the fd it holds and set errno to EINVAL before returning -1, so callers report it the way they report other open failures. Each caller reports in its own style. `createFolders` uses `describeBriefly` with the create action. `createFile` sets `c.error` to EINVAL before the alternate-name loop runs. `createLinks` uses `writeFailure` with `shownName`. Alternate names built from an accepted name probably stay valid, but that needs a look at `alternateName`.

Tests should build plans by hand with names such as "..", ".", "", and "a/b" for a folder, a file and a link. Each should be rejected with an error, and nothing should be created outside the destination. Ordinary names should still extract as before.